In right-to-left languages, text like "elapsed time: 3m" in the download progress panel can render scrambled. The same happens for other "label: value" strings across the app. The times, sizes, versions and error details are often left-to-right, and the bidi algorithm reorders them against the label and colon. Values should display intact, reading in their own direction beside the localized label.

Right now downloadTimeTexts builds each line by plain concatenation: the localized label for elapsed_time or remaining_time, then ": ", then the formatted time from DownloadStats. Under an RTL locale, the weak and neutral characters in a duration (digits, colons, spaces) sit next to the Arabic or Hebrew label. The bidi algorithm then shuffles the colon and the pieces of the value. The same pattern repeats in the settings cache subtitle, the about card, error notices and the Pexels server error.

I want one shared helper that joins a label and a value and wraps the value in a first-strong isolate (U+2068 through U+2069). This is better than sprinkling marks at each call site, and better than fixing only this panel. The isolate should apply only when the current language lays out right to left, and only to a non-empty value, so LTR output stays byte-for-byte identical. Where a value sits inside parentheses rather than after a colon, the isolate alone should be usable. A test should check that both time lines are unchanged in an LTR locale. It should also check that in an RTL locale the value is wrapped in the isolate characters, while an empty value is left unwrapped.